Functions that walk a key path or a sequence each carry their own copy of the same logic. They read exact lists and tuples by index, fall back to the iterator for anything else, and check for Ctrl-C. Some copies poll for signals and some do not. get_in has its own branches for lists and tuples. One shared way of reading elements is wanted, so every loop behaves the same and every loop can be interrupted.

Right now get_in does a PyList_CheckExact/PyTuple_CheckExact test. It walks the keys by index, re-reading PySequence_Fast_GET_SIZE after each lookup, because a lookup can run code that changes the list. For anything else it calls PyObject_GetIter and iter_next, and it keeps its own SignalPoll in both branches. The poll matters because a mapping that contains itself turns an endless key iterator into an endless path. rebuild, walk_elements and the opt helpers each repeat this pattern with small differences. The element source type already reads a list live by index, so I am widening it to take exact tuples as well. It will cache tp_iternext and do the signal check inside next(), which is force-inlined to keep hot loops fast. With that, get_in collapses to open() plus a single while loop over src.next(). A false return from open() keeps the iter(keys) error.

An exact tuple is now also read through the source, by index, with its size fixed. For a list the source re-reads the size on every step, so appends made during a lookup are still seen. Once the end has been reached, the list stays exhausted. On a miss, the result is still the default unless no_default is set. An error or an interrupt signal from src.next() ends the loop with nullptr just as the end does. Probably an existing check after the loop tells an error apart from the end and returns nullptr for it; I still need to confirm that. Tests should pin down the following: a list mutated during lookup, tuple and generator keys, an endless key iterator over a self-referencing dict interrupted by a signal, and an error raised by iter() passing through unchanged.